The message dialog's JavaScript body in this file is broken: the comparison on `critical` reads `!= =` instead of `!==`. The emitted script probably fails to parse, so the dialog can't be shown and the handler never resumes. Restore valid JavaScript, and keep the formatter from mangling it again.

Right now `ShowMessageDialog` is an `EM_ASYNC_JS` whose body awaits `showMessage`. The `critical` test in it is written as `!= =`, with a space inside the operator. That is not valid JavaScript, so the generated glue probably throws a syntax error. The cause looks like clang-format: it treats the macro body as C++ tokens and splits the unfamiliar strict-inequality operator. `EndPage`, the `EM_JS` wrapper beside it, is a one-liner that formatting happens not to hurt, but it has the same exposure.

I could rewrite the test as `critical != 0` or `!!critical` so the formatter leaves it alone. That only dodges this one case. The next `===` or arrow function would break again. Instead I'll fence both JS-bodied macros with `clang-format off` and `on`, explain why in a short comment, and put the body back as `!==`.

Tests should check that the dialog shows, that its severity follows `critical`, and that execution continues after it closes. Re-running the formatter should leave the fenced block unchanged.